Today the only way to get an update job is to have it written straight into the program directory. A caller that wants to see or check the job first, for example to preview it or to test it, has no way to get its exact contents without writing the file. The wanted outcome is a way to obtain the job text that exactly matches what would be written, including the SNMP map type that is read from the project just before.

At present writeUpdateJob copies the request. For variants where readsMapTypeSnmp is true, it fills mapTypeSnmp from Get_Map_Type_SNMP using the project's ParGen file, and then hands the job to writeJobFile. The map-type step lives inside the writing function, so any other path that produced the text would have to repeat it and could drift from what is written. I am pulling that step into a local helper in an anonymous namespace. writeUpdateJob and a new updateJobText both go through it. updateJobText passes the result to jobFileText instead of writeJobFile.

I am not having the caller fill mapTypeSnmp itself. The point of the current comment is that the value is read just before use, so a change made since the window opened still counts. The header needs the new declaration. A test should check that updateJobText matches the written file for a variant that reads the SNMP map type and for one that does not. It should also check that a ParGen change made after the request was built shows up in the text.